When the detector at the polled address is taken away and another one is put at the same address, the main window picks up the newcomer, but nothing tells the operator that it is a different detector. To the eye it looks like the old one simply came back. The status line should say plainly that another detector now answers at that address, naming the new one and the one it replaced. The message should stay up for its usual while, with no F12 hint caused by the old detector's silence. This matters because readings and settings belong to a specific unit.

Today the window follows the line object: the disconnection shows "Bad" in lblCom, and when a reply comes back lblSerNum takes the new serial and lblCom says "Good". The line already raises a signal when the identity at an address changes, handing over the snapshot plus the previous model and serial, but frmMain does not pass it on to the status line. The status line therefore says nothing. Worse, its record of recent polls still holds the old detector's string of failures, so it could still put up a tuning hint about a silence that belonged to a detector no longer there.

I mean to add an identityChanged entry point on LineStatus and connect the DetectorLine::identityChanged signal to it in frmMain's constructor. It clears the recent-poll history, the running length and the count of bad checks in a row, then shows "Another detector answers at %1: %2 %3 (was %4 %5)" as News, which keeps it up for the usual news time. Clearing the history here, not waiting for later good polls to push the old failures out, is what stops the F12 hint from firing off another detector's record. A further point: in master mode the status request goes to every detector, so the PollSink should file the reply under the address the reply itself names, through StatusDecoder::replyAddress, and not always under params_.DetAddr. Otherwise a swap could be credited to the wrong snapshot.

The test builds a rig with a VA at address 1 and a VB at 40. It moves the first to 50 and waits for "Bad", then moves the second to 1 and waits for the serial 4040. It checks that lblCom reads "Good", that the status line after its first ten characters (the time prefix) reads exactly "Another detector answers at 1: QF VB-2 4040 (was QF VA-4 1201)", and that the text is unchanged after 5000 virtual ms. After a further LineStatus::NewsMs it checks that the line is empty. The test needs the DetectorModel and LineStatus headers.